AsyncMaster refuses serial devices that echo their own transmission, such as two-wire RS-485 adapters whose receiver hears the transmitter. Opening the master on such a device fails with a ValueError, so these common adapters cannot be used with the async master at all. The async master should accept echoing devices. It should read the request's echo back before the answer and start the answer's time-out only once the echo is complete. When the echo is wrong or does not arrive, it should raise the same SerialEchoError, with the same kinds of message, that the blocking channel gives.

Today `open_device` treats an echoing device the same way as a transceiver whose RTS the channel switches. Both count as the channel's "own writing", which relies on blocking reads and sleeps, and the loop cannot do that. So both are rejected with ValueError. The echo, though, is just the request's bytes arriving first on the receive side. The RTU queue can consume them as data without any blocking. Only the RTS case really needs sleeps, so the rejection can be narrowed to that case.

I am putting the echo handling into `RtuQueue` and not into the Python-side link. The queue already owns the deadline and the stream of received bytes. `set_echo(byte_time)` turns the handling on. When a request is sent, `echo_left_` becomes the frame's size, and the deadline is extended by that size times `byte_time`, because the echo needs the frame's time on the line. `received` takes up to `echo_left_` bytes into `echo_` and passes the rest on to the exchange. When the echo is whole, a mismatch ends the call with EchoError; a match resets the deadline to the answer time-out counted from that moment. `expire` reports EchoError instead of TimedOut while echo bytes are still outstanding. The binding's `take` has to skip the echo bytes when it fills `link.heard`, and `settle` must leave `last_received` empty on EchoError. `result_of` builds the SerialEchoError text. That text covers three cases: nothing came back, only a prefix of the frame came back, or other bytes came back.

There are edge cases. The echo and the answer can arrive in one chunk, so the leftover bytes must go to the exchange immediately. The echo can also be split across reads. A broadcast's echo is heard and dropped. Whether the answer-less path returns before any echo is read still needs a look. An echo failure should also start line recovery like any other failed call.

The test should pin down several things. A split echo does not time out at the bare time-out, because the frame's time is added. After a good echo, the answer time-out counts from the echo's end, not from the send. An echo and answer arriving together yield Done with the right answer frame. Failures give EchoError with `echo()` holding exactly what arrived, and put the line into recovery. That covers a corrupted CRC echo judged at once, a partial echo, and no echo at all, the last two judged at the extended deadline.